The Secret Service credential store reports a missing entry only through the message text, so callers have to compare strings to tell "no such credential" apart from a real keyring failure. A missing entry on read or remove should carry a distinct not-found error kind, so callers can branch on it reliably.

Right now `SecretServiceStore::read` fails with `fail(std::string(kNoEntryText))` when `secret_password_lookup_binary_sync` returns no value. `remove` does the same when `secret_password_clear_sync` reports nothing removed. Both failures carry only text and no kind. Genuine errors go through `store_error(err)` first, so the two cases differ only in the message. A caller that wants to treat "absent" as normal has to match on `kNoEntryText`, which is fragile. I'll pass `ErrorKind::NotFound` in both places. I'll keep `kNoEntryText` as the message so existing text-based callers keep working, and I'll update the interface comment to say that callers branch on the kind.

The in-memory test store needs the same kind on its missing-entry paths, otherwise tests would not match real behaviour. It also needs a way to make reads of one service fail, the way a locked keyring would. Tests should check that a missing read or remove yields NotFound. They should also check that an injected read failure does not yield NotFound, which keeps "locked" distinct from "absent".